Receiving a trace can destroy files that are not earlier traces of ours. If the trace path is a hard link to another file, or is a file owned by another user that we can write to, that file is truncated and overwritten. Only what an earlier trace of ours left behind should be replaced. Anything else at the path should be refused and left exactly as it was.

Today the TraceFile constructor opens the path with O_CREAT and O_TRUNC together with O_NOFOLLOW and O_NONBLOCK. Only after that does it use fstat to refuse anything that is not a regular file. A symbolic link or a FIFO is refused, but a hard link is a regular file, so it passes the check and the file it shares is overwritten. A file owned by someone else that we can write to passes too. Worse, the truncation has already happened before any check runs. So I will try an exclusive create first. If the path exists, I open it without truncating and check what it is: it must be a regular file with one link, owned by our effective uid. Only then do I call ftruncate. In every other case I close the descriptor and refuse. Checking beforehand with lstat would leave a gap between the check and the open, so I check the descriptor itself.

The unit test needs a hard link case and an another-user case. Giving a file to uid 65534 needs root. Without root the chown fails and the file stays our own, so the case is expected to open. The assertion inside the lambda ties the chown result to geteuid. Every case must leave the link target untouched. Where the path itself is a plain file, as it is with a hard link, its contents must be "new" only if it opened, and unchanged otherwise. I use symlink_status for that test so that a symbolic link is not followed. The reception test in the link suite gets the same two cases.